The test window's suite only exercises hand-written fixtures, such as the fractions test in the mathematics module. Nothing checks that the sample tests shipped with the example module can actually be taken from the first screen to a recorded result. A sample file that breaks the flow, with an unreadable question, a missing answer, a stray error message or a result that is never written, would go unnoticed until a user tries it. I want every shipped sample test run end to end, once with the mouse and once with the keyboard. Each run should finish on the results screen with exactly one recorded result and no error messages.

Today the suite builds its fixtures in code and points AppState::instance().TestFile at a file in the tests directory. The shipped sample tests under the example module's data folder are never loaded. The helpers I need already exist: key, click, choose, tag, shownText, recorded and the m_messages collection. What is missing is a data-driven case over the real sample files, found through the ORBIKAN_TEST_DATA define by going two levels up into the data Modules Пример Tests directory.

I want the file list built at run time with QDir and an *.ini filter, not hard-coded, so that a newly added sample is covered without touching the test. Each file gets two rows, one where confirming means clicking CoolBtn1 and one where it means pressing Return. Answering is choose(1) or Key_1, so both input paths get exercised. If the directory resolves to nothing, an empty data table would silently pass. Instead I add a sentinel row with an empty file name, and the test body fails on it with QVERIFY2, printing the path it searched. The sample data may also refer to other files next to it, probably media, so I copy every file in that directory into the tests location rather than just the .ini. I remove any existing copy first, because QFile::copy refuses to overwrite. Working on copies keeps the installed samples untouched.

The flow is as follows. Show the window and wait for it to be exposed, then confirm once to leave the start screen. While tag() stays at 1, answer and confirm. I cap the loop at 255 questions so that a sample that never advances fails on the next check instead of hanging. After the loop, tag() must be 2. The shown text must start with "Результаты тестирования: Всего ". recorded() must hold exactly one entry, and its value must equal the shown text.

Two more things should be pinned down. m_messages must be empty, and on failure it is joined with newlines so the reason is visible. A final confirm must close the window. I add the slot and its _data companion to the private slots, and I place the path constant next to moduleName and testFileName.